The editor's remembered settings ignore the lighting mode. Whatever light the user last sculpted under, game or sculpt, is not saved, and a restart always comes back in the game light. The light in use should be kept across sessions and restored on the next start, like brush, strength and material already are.

Today applySettings copies strength, brush profile and material from EditorSettings into the tools. captureSettings writes those back. The settings struct already has a light string, but captureSettings never sets it, and the existing test even asserts the captured light stays "game" because "the light is not the tools'". The light actually lives in renderCache.light as a LightMode, outside the tools, so nothing round-trips it. I'll map it both ways next to the tool fields. On apply, "sculpt" gives LightMode::Sculpt and anything else falls back to Game, so an unknown or missing value lands on the game light. On capture I write "sculpt" or "game". Unlike brush and material, the light needs no check that the files hold it.

The test should change to expect Sculpt after applying settings that say sculpt, and "sculpt" on capture. It should then switch the cache back to Game, capture again, and see "game", which pins down that capture follows the light actually in use.